The ordinal-categorical shape row derivatives do redundant work on every row. The logistic tails of the two cut distances are computed once for the density terms, and the category probability then evaluates them again on its own. This is a hot per-row path in fitting. It should take each tail once and use it for the densities and the probability, giving the same results.

Right now `density_terms(x)` calls `logistic_tail(x)` internally. `Ocat::shape_row` calls it for `cuts_[k-1] - eta` and for `cuts_[k] - eta`, and then calls `probability(k, eta)`. That probability call probably rebuilds those same two tails, which means each row pays for four tail evaluations where two are enough. The fix is to compute u, d and their tails a and b once in `shape_row`. `density_terms` then takes the tail as a second argument, and the probability comes from `ocat_interval_probability(u, d, a, b)`. The new `deviance_with_derivatives` in the class header already uses that four-argument form, so this keeps the two paths consistent. I'm keeping `density_terms` as a small helper rather than inlining it, because the f, f1, f2 bundling reads well.

The infinite-cut case needs care. When u or d is infinite, `density_terms` returns zeros before it touches t. The tail is still computed upstream, and `logistic_tail` of ±inf should be 0, which is harmless. I still need to check that `ocat_interval_probability` handles infinite u or d with a or b equal to 0 the same way `probability` did. A test should compare `shape_row` outputs, meaning p-dependent derivatives and weights, against the old values for every category, including the first and last categories with infinite cuts, at large |eta|. The results should agree to the last bit or very near it.